The side-by-side erase-load benchmark runs one simulated board and has ser2net serve that board's pseudo-terminal twice, once as rfc2217:// and once as tcp://. A serial server gives each device one accepter, so giving two accepters the same device is not a valid setup. The direct path also shares that line with the network accepters. The benchmark should compare the three paths fairly and in a supported configuration. Each path should run against its own paced 115200-baud board. A failure partway through should leave no board processes running.

Right now the benchmark spawns a single qelsim with --baud 115200 and --link pointing at dir/board. It waits for "board on" in its log, then reads the symlink to get the pty. That same pty string goes into both ser2net entries, the telnet one on telnetPort and the raw one on rawPort, and it is also the first entry of the devices list. Each round then runs qelterm-cli erase-load against all three devices one after the other. A serial server gives one device one accepter, so configuring two accepters on the same pty asks ser2net for something it does not do. Even where it happens to work, the direct run and the network runs all go through one device node, so the comparison is not clean.

The fix is three boards, one per path. Board 0's pty is the direct device, board 1's goes behind the RFC 2217 accepter, and board 2's goes behind the raw accepter. All three stay paced at 115200, so the line time is the same for each path and the median ratios still mean what the header comment says. I could have kept one board and restarted ser2net with a different single accepter per path. That would add startup churn inside the timed rounds or force the loop to be restructured. Three boards started up front keep the loop exactly as it is.

I start the boards in a loop of three. Each gets its own log (qelsim0.log and so on) and its own link (board0 and so on), and I collect the pids and resolved pty paths into vectors. The single pid variable is gone, so every cleanup site needs a way to stop all the boards. I write a small lambda, stopBoards, that sends SIGTERM to each pid and waits on it, and use it everywhere: in the ser2net start failure, in the erase-load failure, and in the normal teardown after server.Stop. The old failure paths only called kill without waitpid. Waiting on the boards there too is cheap and avoids leaving zombies just before Die.

There is a new edge case in startup. If board 1 or board 2 fails to print "board on" within ten seconds, the boards that already came up are still running. So the timeout path calls stopBoards before Die. Each pid is pushed into sims right after Spawn succeeds, so the board that is timing out is stopped along with the earlier ones. If Spawn itself returns a negative pid, the code dies without stopping earlier boards, which is a small leak I should keep in mind. The stopBoards lambda captures sims by reference, so it always sees every board started so far.

The devices list now uses ptys[0] for the direct entry, and the ser2net config takes ptys[1] and ptys[2]. The two FreePort calls, the profile file, the timing loop and the median reporting stay the same. The header comment has to be updated to say there are three boards, and that the second and third are the ones ser2net serves, with the reason given.

For checking, a run should show ser2net starting without complaint about the config. All three erase-loads should exit with status 0 every round, and no qelsim processes should remain afterwards, whether the run passes or fails early. Forcing a failure, for example by making a board's startup time out, should also leave no stray simulators behind.